Enemy bullet patterns pass the bullet appearance to enemy_fire as bare integers like 1 or 4. Readers cannot tell which sprite or behaviour a shot uses without looking up a table, and a wrong number slips through unnoticed. Every firing call site should name its bullet kind, with no change to gameplay or replays.

In this file the flak shell's burst passes 4 as the bullet kind to enemy_fire for its ten-way ring. The roof gun passes 1 for its three-shot spread. Elsewhere the same slot takes values such as 0, 3, 7, 16, 23 and 24. Helpers like spirals and ring take the kind as a plain int. The argument sits next to speed, angle and two further small integers, so a bare number is easy to misread and easy to swap. I'll use the named kinds: 4 becomes GREEN_BALL and 1 becomes RED_ARROW. This matches how the other enemy files are being converted, and the spirals and ring helpers are switching to a BulletKind parameter.

The enumerators must keep exactly the old numeric values. Otherwise bullets change look or behaviour, and recorded replays would probably drift. I still need to check that no call site anywhere is left with a raw integer. A test should confirm that each named kind equals the number it replaces, and that a fixed replay stays the same frame for frame.